The `offer` and `offers` commands print JSON that says what an offer's acceptance chance is, but not why. When an offer comes out at 0 %, or lower than expected, nothing shows which rule was responsible: the bonus bounds, the contract length, or the declines penalty. The `offers` command also lists each offer without saying whether it breaks any league rule. Both outputs should carry this explanation: for a single offer, the chance broken down into its parts with readable lines, and for each listed offer, its rule problems. Then a user can fix an offer instead of guessing.

Right now `RunOfferCommand` builds a JSON object with the player's fields, the cap hits, `OfferJson(offer)`, the raw bytes in hex and the Latin‑1 sentence, and that is all. The editor already computes the chance. I want to expose its intermediate terms through `editor.ChanceTerms()`, which returns an `AcceptTerms`. I'll serialise that in a small helper next to `OfferJson`, and it will include the chance, the zero reason, bonus percent, offer value, declines penalty, base chance, the floored flag, and the human lines from `DescribeChance(t, s.options)`. `ZeroReasonName` returns an empty string when there is no zero reason. A null reads better than "" in JSON, so I'll check the first character and emit `nullptr` in that case. The new object goes under an `explain` key, so existing consumers keep the fields they read now.

For `RunOffersCommand`, the list loop currently walks `offers.Items()` with a range-for and emits only `text` and `checked`. I'll call `CheckOfferRules(offers, *s.list)` once before the loop. I assume it returns one vector of message strings per item, in item order. The loop then has to become index-based so each item can be paired with `problems[i]`. The index assumes the two sizes match. I should confirm that `CheckOfferRules` guarantees this, because an out-of-range read would be worse than an empty array. This file needs two new includes, for the chance explanation and the offer rules.

Tests should pin down several cases. A two-year offer with a 100,000 bonus on a 2,000,000 salary gives chance 0 with zeroReason "bonus below the minimum". A one-year 1,000,000 offer with no bonus gives a null zeroReason, offerValue 62.0, and exactly the two explanation lines. An `offers` run over a five-year, no-bonus offer file reports both the bonus-range problem and the too-long-contract problem, in that order.